FileCommands has become an oversized grab bag. It holds tree folder commands, the exchange formats and the link files next to native open and save. The goal is to split it by concern and to make DataTree's static helpers use the same lowerCamel naming as the rest of the class, while the tests keep working.

Today this test fixture writes a 基準点.Xyz under 東町, opens the main window, and calls tree.commands().rebuildTree(). It then selects the child through DataTree::FindChild and opens it. FileCommands now gives the folder work (rebuildTree, newCase, rename, editProfile, switchDataFolder) to a separate object that folders() returns. DataTree's static helpers are renamed FindChild to childNamed, PathOf to pathOf, and likewise for LevelOf, NameOf and IconOf. So this fixture has to call tree.commands().folders().rebuildTree() and DataTree::childNamed. It also has to include ui/tree/FolderCommands.h, because the header for FileCommands only forward-declares FolderCommands, and calling through the reference needs the full type.

The test does nothing new. It should still find the 東町 site after the rebuild, select 基準点, and open it before the window runs idle. That shows the move changed no behaviour. Other test helpers that walk the tree, such as FindNode, need the same rename. Any other caller of the old names probably does too and still needs a look.